The marching-cubes case table builds its triangle rows from a case analysis. For several cases the rows describe the right surface but do not match the reference numbering. Triangles come in a different order, or start on a different edge, or split a quad along the other inner diagonal. The extraction decides where a polygon starts from these details, so its output drifts from the reference even though the surface is the same. For the known reference cases, the rows should match the reference exactly, and the test should check this.

Right now buildCaseTables runs the case analysis once per cube case and writes each row's triangles into tables.triangles, filling every slot it does not use with -1. The existing test only checks that a reference row and the generated row have the same directed face segments and the same number of triangles. It calls those rows equal even when they differ in triangle order, starting edge or inner diagonal. The extraction uses the directed face segments, which must match exactly, and it probably also uses the first edge of a triangle to choose where a polygon starts. That makes it sensitive to exactly the details the case analysis chooses freely when several triangulations cut equal pieces.

I could try to steer the generator's choices, such as which loop edge to start on or which diagonal to take, so it lands on the reference numbering. Nothing in the analysis suggests a rule that would reproduce those choices, and any such rule would be fragile. Instead I keep the generator as it is and, after it runs, write a small table of fixed rows over the generated ones: cases 1, 2, 3, 4, 5, 6, 8, 15, 16, 51, 127, 128 and 254. Each fixed row holds one or two triangles padded with -1. I fill the whole row with -1 before copying, so that longer generated rows leave no stale entries behind. std::copy needs the algorithm header.

The test should require rowTriangles to equal the reference list exactly, not just have the same size. The face-segment comparison stays, so the fixed rows are still checked to cut the same surface as the analysis. That guards against a typo in the table.